The LV2 bundle offers only Zindra. The plug-in instance is written for that one effect: its port count, latency report and editor plumbing are all Zindra's own. We also want Zindra Deep available to LV2 hosts, as a second plug-in in the same bundle (urn:corvanti:zindra-deep) with an editor of its own. Deep's control ports may carry values in the units its readouts show rather than 0..1. Both plug-ins should behave the same toward the host: defaults, latency, state restore, and editor gestures. Zindra's existing sessions and presets must keep loading unchanged.

Today `Instance` is one concrete class tied to Zindra. It inherits `ZindraEditController` and holds a `session` built with `platform::createChildWindow`. It tracks `gesture` itself and forwards `beginEdit`, `performEdit` and `endEdit` to the UI's touch and write callbacks. It sizes everything from the free constants `kNumControls`, `kNumPorts` and `kLatencyPort`, and reports `core::ZindraEffect::kLatencySamples`. None of this can host a second effect, so the question is how to add Deep without copying the whole file.

The run logic does not depend on which effect it drives. It reads the control ports, compares their bits against `seen`, pushes changed values to the effect, writes the latency and processes the block. So I make `Instance` a template over `Effect` and take every count from the per-effect port layout, `Ports<Effect>`, used here as `EffectPorts`. That means `kNumControls`, `kLatency`, `kCount` and the latency from `Effect::kLatencySamples`. I explicitly instantiate it for `core::ZindraEffect` and `deep::DeepEffect`, so the definitions can stay in this source file instead of moving into a header. The other approach is a runtime table of effects behind a virtual interface. It would add indirection in `run` for no gain, since each plug-in URI maps to exactly one effect type fixed at build time.

The editor wiring comes out of the instance. The gesture bookkeeping and the touch and write calls go to an `edits` member built on `&fx`. The instance keeps only `parameterChanged` and `programChanged`, which call `edits.update()`, and `controlShown`, which calls `edits.show`. I drop the `index != gesture` guard in `controlShown`. Suppressing echoes during a drag now probably belongs inside that edit object, and I still need to check that it does, because the UI test relies on a port event reaching the effect only while the instance is not running, and on grab/release framing. Deep has its own UI, so the `edits` type probably has to differ per effect, and the bundle's UI library has to expose a second descriptor at index 1.

Unit-carrying ports are the new edge. When the description sets `portsInUnits`, a port value is the effect's value multiplied by `scale(index)`, computed in double and rounded once. So `applyControls` converts with `effectValue` before comparing against `fx.parameter(i)`, and `controlShown` converts the same way. `seen` has to hold the port-side bits, so `create` seeds it from the published port value of each parameter, not from the raw effect value. Otherwise the first `run` would see a spurious change and overwrite state with a rounding artefact. With a scale of 1 the value passes unchanged, so Zindra's behaviour stays as it is. The "already applied" shortcut still works because the comparison is made in effect terms after one rounding.

Elsewhere, the URIs and state keys leave the ports header for a per-plug-in description. The published-symbol check for Zindra's ports must survive there. The descriptor entry points and the TTL generator need a second plug-in, `BundleEffects.h` has to name both effects, and the test host can no longer assume 17 ports, so it sizes its controls from lilv.

Tests should load both URIs from the built bundle. For each plug-in they should check that ports start at their defaults, that the latency port reports the effect's latency after `run`, and that a run right after instantiation leaves every parameter untouched. For Deep they should check that a unit-valued port round-trips to the same effect value. Zindra's existing port indices and the saved state restore should still pass, and opening UI index 1 should give Deep's editor on a Deep instance.